The map view needs a quick way to measure a distance on the ground. Holding Ctrl and dragging with the left button outside pan mode should measure. Shift with the left button still pans. Right-button orbiting and pan mode must keep working as they do now. A click on a pixel that shows no ground, such as sky, must not produce a measurement.

The view already sorts mouse input by button and modifiers. The right button orbits and stops the turn to north, Shift with the left button pans, and the wheel zooms only while the pointer is over the view outside pan mode. There is no gesture that measures, so I am adding a predicate, Measures(button, modifiers), that the press handler can ask. It is true only for the left button with exactly Ctrl, while PanMode is off. Ctrl+Shift has to stay a pan, so the check should compare the modifiers exactly and not just test that Ctrl is among them. The right button with Ctrl must keep orbiting.

Measuring also needs the ground point under a pixel. I am adding GroundAt(x, y), which returns an optional: a ray that misses the ground yields nothing, so no endpoint is made up. The press and move handlers probably need wiring to use both. The test runs through a table of five cases covering Ctrl alone, no modifier, Ctrl+Shift, pan mode, and the right button. It then checks that pixel (10, 10) in the fixture's scene has no ground.